The ledge check that stops a patrolling walker (cEm01a) from walking off an edge lives privately inside that one enemy. New enemies coming in (cEm02, cEm03, cEm15f/g) probably need the same "is there ground just ahead of my feet" test. They should share one definition rather than each carrying its own copy.

Today cEm01a::isEdgeAhead builds the test inline. It takes the actor's position and offsets x by kEdgeProbe, negated when getDirection() is 1. It drops y by TitleUtil::kSubPixel and probes a zero-size MoveBody with one horizontal and one vertical sample. It ORs getPlatformAttrInBox with getMapAttrInBox and reports an edge when the file-local kGroundAttribute (0x10) bit is clear. Nothing in that logic is specific to the walker except the probe distance. I am moving it into cEmKit as isGroundAhead(cActWork&, float ahead), which returns true when ground is present. I keep the distance as a parameter, because each enemy probably wants its own reach.

cEm01a then reduces to the negation, and its local constant goes away. The helper takes cActWork because getPos, getDirection and the attr-in-box queries are called on it; cHitWork may lack some of them, which still needs a check. A test should pin down facing direction 1 probing to −x, a platform-only ledge counting as ground, and that cEm01a still turns at the same edges.